Figures found on a page never reach the converted document as figures. Nothing marks where the figure stood in the reading order, its caption is not tied to it, and the text drawn inside it (axis tick numbers, legends, short labels) leaks into the output as stray paragraphs or even headings. I want each figure region to become a figure block in the right place, optionally pointing at a written picture file, linked to its nearby caption. Labels belonging to the figure should leave the text, while real prose set beside a small drawing stays. The rules should be pinned down by tests.

The figure module can already find figure regions per page. The pipeline now needs three document-level steps it can call for each region. The first, caption_for, finds the caption that belongs to a region. The second, insert_figure, puts a figure block into the block order. The third, drop_text_inside_figures, strips out the label text the figure's drawings carry. The pipeline's place_figures loop uses the first two, together with a with_labels helper that widens the rendered picture so it includes those labels.

For captions I look only at Caption blocks on the same page that share some horizontal extent with the region. overlaps_horizontally uses a strict comparison, so a caption that merely touches the figure's right edge does not count. Among those captions I take the smallest vertical gap, whether the caption sits above or below the figure. A caption that overlaps the figure gets a negative gap, which should beat one just below it. Anything farther than kMaxCaptionGap, 90 points, belongs to something else. The comparison has to be inclusive, so 90 counts and 95 does not. When two gaps are equal, the earlier block wins, which keeps the result stable.

For placement, the obvious option is to append figures at the end or group them per page, but that breaks the reading order. Instead the figure goes right after the last block on its page that ends above the region and overlaps it horizontally. If no block sits above it, the figure goes before the first block of its page. If the page has no blocks at all, it goes before the first block of any later page, and failing that, at the end. The block itself has kind Figure, empty text, the page number, the region as its bbox, size 0, and the asset path if there is one. It carries no table, math or reference payload, and without assets its asset stays empty.

Label removal is the part most likely to go wrong. The region is grown by kLabelMargin, 18 points, because tick numbers and legends stick out past the drawing. A block counts as inside if its centre lies in the grown region, or if at least 80% of its area overlaps it. The area gets a tiny floor so that flat boxes still compare. Captions, figures, tables and equations are never labels. Headings are allowed to be labels, because assembly sometimes turns a lone tick number into a heading. Text of up to 12 words is a label. Longer text is a label only when at least two thirds of its words are not prose, meaning they contain no run of 3 letters. That catches a whole axis that assembly ran together into one paragraph, while keeping a real paragraph set beside a small drawing.

The other pieces are the pipeline wiring, the asset writing, the constants and a unicode include for next_scalar, is_alphabetic and split_white_space. Figures should be collected per page as FigureAt records so that drop_text_inside_figures can take them all at once.

Tests should be table-driven against a fixed region, x 100–400 and y 200–400. For captions they should check the nearer of two, the 90/95 boundary, a caption above, the negative gap, the tie, and the filters for page, kind and horizontal overlap. For insertion they should check the four placement cases and the fields of the figure block. For label removal they should put a label 15 points below the region against one 21 points below, which is outside the margin. They should also cover a heading-tick, 13 prose words, a 17-word axis, a caption and an equation that stay, a block on another page, a wide block whose centre is inside, and an empty figure list that leaves everything in place.